If the appointment list is open while this program alarms an occurrence of a repeating appointment, the series moves to its next occurrence. When the list is closed, the result is only right if both sides moved it on the same way. If the other side deleted the series, changed its text, or moved it to a different day, the series comes back or ends up twice. A series that moved on should be treated as the same series on both sides, so that a deletion, a change or a later move made elsewhere wins.

Today `mergeBooks` walks the three books by alarm time and compares counts of equal appointments at each time. For repeating appointments it has one tweak: ours' additions are reduced by theirs' additions at the same time. That covers exactly one case, where both sides alarmed today's occurrence and both put in tomorrow's. The program adds its own bookkeeping on top. `seriesMovedWhileListOpen_` holds pairs of the due occurrence and the next one, and `AppointmentBook::remove` probably exists to reconcile those pairs after the list closes. The tests only check the single lucky case and the case where only we alarmed it, through a local `daily` lambda.

The cause is that matching goes by time, but an alarm changes a series' time. Take base "0", ours "1" and theirs empty, where they deleted the series while we alarmed it. At today's time both sides dropped it, and at tomorrow's time ours added one, so a time-wise merge keeps tomorrow's. The deletion is lost. With theirs at "3", both additions survive and the series exists twice. With theirs holding today's occurrence under changed text, our moved copy survives next to their changed one.

I want the merge to see these cases, because it is the only place that holds base, ours and theirs together. I will not grow the program's pair list to cover them. First I walk the books once and collect, keyed by text and rule but not by time, the repeating occurrences that both sides removed and the repeating appointments ours added. The second walk can then treat a series that is gone on both sides as moved by both. The result I want is this. If both sides put in a new place for it, theirs stands. If either side put in none, it was deleted. The one-sided cases stay time-wise: only we alarmed it, or only they did. A changed text is a different series under this key, so theirs' changed row stands and our moved copy goes. The shortcut that copies theirs wholesale when base and ours are empty at a time must not apply once any series is gone on both sides. Otherwise theirs' new place would bypass the matching.

With the merge doing this work, the program no longer needs `MovedSeries` or `seriesMovedWhileListOpen_`. `raiseAlarm` should record only one-offs in `alarmedWhileListOpen_`, because a series' row coming back would alarm it again. `AppointmentBook::remove` loses its caller, so I delete it and its test, along with the `<algorithm>` include it needed. The comment on `openAppointmentList` should say the merge matches a series by its text and rule.

Edge cases are several equal series in one book and series that differ only in rule. Both are handled because the key compares the whole rule, including kind, month, day, weekday, hour and minute.

In the test file I pull the table loop into a shared helper that takes a book maker and a namer. The letter table and a new series table then read the same way. Series books are named by the day offsets of their occurrences from a fixed `TODAY` at a daily 08:00 rule, and 'x' stands for today's occurrence with changed text. The table should pin down seven cases. Both sides alarmed it. Only we alarmed it. Only they alarmed it. They moved it to a later day, and theirs stands. They deleted it while we alarmed it. We deleted it while they alarmed it. They changed it while we alarmed it.